Several windows build their fonts by calling CreateFontW directly, each with the same long list of arguments: a point size scaled by the window DPI, default charset and precision, ClearType quality and default pitch. Only the face, size, weight and sometimes underline differ. The configurator's main window, the build progress dialog, the duplicate dialog, the keystore dialog, the API chooser and the main dialog all repeat this block. Any change to how dialog fonts are made has to be copied into every one of them. I want one shared way to get a DPI-scaled dialog font, with no visible change to the dialogs.

In this file, `make_font(face, points, weight, underline, dpi)` calls CreateFontW itself. It computes the height as `-MulDiv(points, dpi, 72)` and passes weight, no italic, underline as TRUE or FALSE, no strikeout, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, CLEARTYPE_QUALITY and DEFAULT_PITCH, then wraps the result in `unique_font`. The sibling files have near-copies of the same call. `tahoma` and the duplicate dialog's `make_font` hard-code 8pt Tahoma and read the DPI through `window_dpi(dialog)`. The keystore dialog builds 8pt bold Arial inline. The main dialog's `make_font` takes a UINT dpi. The chooser builds its bold font the same way. The only real differences are face, size, weight, underline, and whether the caller has an HWND or an already-resolved DPI.

I am adding a shared `dialog_font` helper in a new `winui/dialog_font.h`, since the existing `winui` headers are the natural home. It needs two entry points. One takes an HWND and resolves the DPI itself, which covers `tahoma`, the duplicate dialog and the keystore prompt. The other takes a UINT dpi, because `create_main_window_controls` and the main dialog already compute `dpi` once and reuse it. After that, style flags become an optional trailing argument. Most callers never touch it, and this file sets the second field from `underline` for its links while leaving the first false.

I am keeping the local `make_font` wrappers rather than inlining `dialog_font` at every call site. The wrappers are file-local and already carry the argument order the callers use, so the surrounding code stays as it is. Each wrapper shrinks to one line, and the duplicated CreateFontW details live in one place. I considered caching fonts per DPI inside the helper, but ownership already rests with `unique_font` held in `main_window_resources`, `g_fonts`, `state.prompt_font` and `state.bold`. Lifetimes should stay where they are.

The main edge case is staying byte-for-byte equivalent. The helper must keep the negative height from `MulDiv` so the value is a character height, not a cell height. It must keep italic and strikeout off unless asked, and keep CLEARTYPE_QUALITY and DEFAULT_PITCH. Underline must still reach the link controls identified by `is_link`. A CreateFontW failure should still produce an empty `unique_font`, as today, and callers keep sending WM_SETFONT with whatever they get.

Every file that builds fonts by hand needs the include and the swap. That covers the progress dialog, the main dialog, the duplicate dialog, the keystore dialog and the API chooser. The chooser's other fonts probably still need a look to confirm none of them uses unusual parameters. I am also letting the formatter rewrap the touched files to the 100-column limit. That explains the reflowed `layout()` entries, the split `create_control` call, the multi-line `is_link` and the rewrapped WM_SETFONT and `run_modal_dialog` calls. None of these change behaviour.

A test should pin down the helper's output rather than the dialogs. For a given DPI, face, size and weight, GetObjectW on the returned font should report a height of `-MulDiv(points, dpi, 72)`, the requested weight and face name, italic and strikeout clear, and underline set only when requested. Testing both overloads against the same DPI should give identical LOGFONTs, which guards against the HWND path resolving DPI differently from `window_dpi`.